The image data cache decides which hosts go through the pinned transport by asking a free-standing yes/no callback. That callback is separate from the pin configuration, so the two can disagree: a host with pins could still be fetched over the plain transport, or the other way round. The cache should instead take the pin configuration itself, and route a host through the pinned transport exactly when pins exist for it. Its tests should also stop carrying their own hand-written fake transport and use the project's shared scripted test transport.

Today `ImageDataCache` takes a `PinnedHosts` alias, a `std::function<bool(const QString&)>`. In `load` it picks `pinned_` or `plain_` by calling `pinnedHosts_(url.host())`. Nothing ties that callback to the keys the pinned transport really checks. The test shows the gap: its fixture passes a lambda that just compares the host with "maker.test". Any caller can hand in a rule that drifts from the actual pins, and the cache would send a pinned host over the plain transport without any sign of it.

I want the constructor to take the trust configuration by value, keep it as a public `const trust` next to `directory` and `policy`, and have `load` ask `trust.pinned(url.host())`. That keeps one source of truth for which hosts have pins. A stricter callback would not help, because the callback's separate existence is the problem. The header then needs the PinnedTrust include, no longer needs `<functional>`, and its comment should say that pinned hosts go through `pinned` and everything else through `plain`. Other places that build the cache still pass a predicate and need a look.

In the test, the fixture builds the trust with "maker.test" mapped to a single pin, leaving the second part empty. I am also dropping the local `ScriptedTransport` subclass in favour of the shared one from test support. The local fake's behaviour moves into an `ImageHost` wrapper that registers one GET handler on "/". I expect that route to match every image path, but I still need to confirm how the shared transport matches routes. Inside the handler I keep the hold/release gate, the `failing` switch that throws `TransportError` 7, and the scripted responses, which default to 200 with the address as the body. `count()` now reads `transport.requests().size()`. Waiting cannot rely on that list, because the shared transport probably records requests under its own lock and never signals my condition variable. So `waitForArrivals` waits on an `arrived` counter that the handler bumps under `mutex` and announces with `notify_all` before it blocks.

The tests still need to check that "maker.test" images use the pinned transport and all other hosts use the plain one. They also need to check that ten concurrent callers share one fetch while the first request is held, and that a failing transport leaves no data behind. If `arrived` were counted after the hold, that concurrency test would hang. So it has to be counted before.